Several test helper headers each define their own inline ReadFileBytes and WriteFileBytes, and the copies already differ. One writes with ofstream::write and a string_view, another streams a const std::string&. We want one shared definition of these file byte helpers for all tests, so they behave the same everywhere and cannot drift apart again.

In this markup test header, ReadFileBytes opens the path in binary mode and slurps it through istreambuf_iterator. WriteFileBytes takes a std::string_view and writes the buffer with an explicit size. The other helper header has the same reader, but its writer takes const std::string& and uses operator<<. If two headers with these two definitions are ever included in one translation unit, the overloads become ambiguous or collide. Either way, two versions of the same job invite subtle differences. The fix is to move both helpers into a single support header, tests/support/file_bytes.h, and include it from each place. I prefer that to keeping one header's copy and making the other include it, because that would tie unrelated fixtures together.

The shared WriteFileBytes should probably keep the string_view signature with write(data, size). A std::string argument still converts to it, which covers callers of the old std::string version. Explicit sizing also keeps embedded NULs and non-UTF-8 bytes intact.

I still need to check whether this file uses <fstream> or <iterator> anywhere else, or can drop them.

A test should round-trip arbitrary bytes, including \0, \r\n, and high bytes, through WriteFileBytes and ReadFileBytes. It should also confirm that reading a missing file gives an empty string.